Loading an NNEF model can go badly in three ways before any of our own checks get a say. A graph text with huge lists, written out or produced by repetition, can make the parser allocate gigabytes. A model folder's graph.quant is handed to the parser unchecked, so text that crashes the parser there still crashes the process. A quantization array that does not broadcast to its tensor's shape ends in a bare AssertionError with no message. Loading should refuse oversized text up front, and should give a clear ValueError naming the file, line, tensor or quantization key at fault.

Today `load` runs `check_graph_text` on the graph file only and discards what it learns. It then sizes the import budget from the graph file plus the variable data files and calls `nnef.load_graph` and `nnef.infer_shapes` directly. Nothing limits what the parser itself allocates. The parser holds each list entry as a separate object, and the graph it returns holds each entry again as a Python value. So a text of a few megabytes of numbers, or a small text that repeats a list, can need tens of times its size in memory. Also, graph.quant goes through the same argument parser but never passes through the scan.

The scan is being extended to count the entries of all lists it sees and to refuse uncounted or oversized repetitions. `check_graph_text` now returns that count and takes an optional name to lead its messages. In `load` I keep the graph file's count, and when the model is a folder with a graph.quant I scan that too under the name "graph.quant", adding its entries and its size. From the summed entries I charge an `ImportBudget` built from the texts' combined bytes, at a fixed 176 bytes per entry. That figure comes from a measurement on lists of millions of numbers. I reuse the import's own budget rule so that the parser and the import answer to one notion of "too much for this input". A separate hard cap on entries would need tuning of its own. The multiplication saturates to INT64_MAX so that a huge count cannot overflow; it is over budget either way.

The order of the steps matters. `check_variable_files` already calls `nnef.load_graph` with `load_variables=false`, so the parsing charge has to happen before it, not only before the final load. That function now takes the texts' byte total instead of re-reading the graph file's size, so the quant file also counts toward the import budget. Without weights, the budget is simply the text bytes.

For the bare assertion, I wrap `infer_shapes`. I intercept only an AssertionError whose message is empty, so other failures pass through untouched. In that case I walk every tensor with a known shape and every array-valued quantization entry. I compare dimensions position by position from the first, over the shorter of the two lengths, and accept a match or a 1. The first mismatch becomes a ValueError naming the tensor, the key and both shapes via `importing::shape_text`. If the walk finds nothing, the original assertion is rethrown, so I never invent a cause. Extra dimensions beyond the tensor's rank are not judged here. That mirrors "entry by entry from the first", though it is worth checking against what the parser actually asserts.

A few edge cases need care. A graph.quant that exists but cannot be read is left to the parser, just as the graph file is. Non-array quantization values are skipped. Tensors whose shape is None are skipped as well. Since `check_ranks` ran on declared shapes just before this, the ranks are already bounded.

Tests should cover several cases:
- A graph with a very long literal list, or one repeated into a large list, is refused before parsing, with the budget's message mentioning the entry count.
- A graph.quant holding text that crashes the parser gets a ValueError prefixed "graph.quant: line".
- A model whose quantization array of mismatched shape yields a ValueError naming the tensor and the key.
- An ordinary model with a graph.quant still loads, and its quant bytes count toward the budget.